Nothing checks what the read thread does when its input line disappears mid-run, for example when a USB serial adapter is unplugged. A test is needed that shows the thread keeps cycling and counts failed cycles as errors. It should also show that the last good values are kept and that the thread still stops promptly. Without it, a regression here could hang shutdown or wipe readings unnoticed.

The pty-backed test bus can only be torn down from its destructor today. That destructor stops the serving thread, joins it and closes the master and slave descriptors. A test therefore cannot end the line while the core's read thread is still using it. I want to move that teardown into a public HangUp method and have the destructor call it. HangUp also resets m_master and m_slave to -1, so the destructor's later call does not close the descriptors a second time. This comes close to an unplugged adapter: the modules go silent and the device side hangs up. Building a separate fake port would mean more code and a weaker imitation of the real failure.

The test starts the read thread and waits for at least two cycles with ErrorCount at zero. It then calls HangUp and records CycleCount. It waits, with a generous timeout, for two more cycles and at least one error. Control must still report Running, and RawValues at 0 and 7 must keep the values read before the hang-up. Finally StopReadThread must return true in under a second, which pins down that a dead descriptor cannot block the stop.